The split-toned looks can only tint the shadows and highlights. There is no way to colour the whole tonal range, for example a mid-tone blue for a night look, and nothing keeps faces from picking up those tints. The toned and natural flags are also vaguely defined, so it is unclear which looks should have them. The looks need a mid-range tint and protection for skin so that they can be retuned without faces going off-colour.

Today a Recipe carries only shadowTint and highlightTint as tints on the display side. The finish weights them with a hump that peaks low and with y squared, so neither is anchored at the grey code. The only hue-related flags are the two booleans. Their one-line comments ("neutrals are tinted on purpose", "skin hue must survive") don't tell me how to classify a look like warm print or film print. I'll rewrite both comments. toned will mean the look is named for an overall tint and shades neutrals and skin on purpose. natural will mean a print or portrait look whose bright colours keep their hue at any exposure. Tests such as the neutral-axis check key off toned, so they probably need renaming and a second look.

I'll add a midTint that spans the range and peaks in the mid-tones, instead of widening the shadow and highlight weights. I also want the shadow and highlight tints confined to their side of the grey code. I'll add skinGuard, defaulting to 0.85, as the share of those two tints that skin is spared. Making it a recipe field, rather than a constant, lets a look opt out. The shipped recipes will need retuning against the new fields. A test should pin down that grey stays untinted by split toning and that skin hues stay close when the tints apply.